The tracker tests each keep their own helper that turns the loopback server's recorded requests into UTF-8 body strings, and the same loop appears in other suites. The check that every copy of a routed event is announced with its own tracking id is done by hand: it parses the announcements and the sent bodies and compares "ec tid" pairs. The test for encoded hits only counts how many announcements there are. I want the announcements checked against golden files, like the wire bodies already are, so a change in what gets announced shows up as a readable diff.

Right now MPTrackerTest has a private bodies() helper that walks m_server->requests() and decodes each body with QString::fromUtf8. The notification observer keeps every AnalyticsEvent userInfo as a QVariantMap in m_announced. categoriesRouteToTheirTrackingIds compares golden bodies first. It then builds two lists by hand: "ec gaid" taken from each announced map, and "ec tid" taken from each body through QUrlQuery. Then it compares the two lists. The encoding test only asserts m_announced.size() == 1. That proves there was one announcement and nothing about what it contained.

The first change is to move the body-string helper into LoopbackHttpServer as bodies(), declared in the header. It keeps the same UTF-8 decoding, in request order, and needs the QStringList include. The tracker tests then call m_server->bodies() in every place where the helper was used. Other suites gain from this too. The throttling test has its own filtering loop that checks json()["eventName"] against PopToRate. It can become m_server->bodies().filter on "zd_callback_event" and keep the count-of-first check. I should confirm that the marker string appears only in the important event's body and never in the PopToRate one, because otherwise the count would change.

For the announcements, I could keep the QVariantMaps and compare them to maps written in code. The test already stores wire output as form-encoded lines in mp-bodies.form, though. If m_announced becomes a QStringList and each userInfo is encoded with HTTPFormExtensions::stringAsWWWURLEncodedFormFromDictionary, announcements can be checked against named golden cases in that same file. I'll use "each copy announced with its id" for the routing test and "only event hits announced" for the encoding test. QUrlQuery is then no longer used, so its include goes. The test now depends on that extension's encoding. If the key order or escaping there is not stable, the golden text would fail for no real reason, so I need to confirm the dictionary is encoded in a fixed key order.

There are edge cases. The test that expects nothing to be announced still checks m_announced.size() == 0, and that works the same way on a string list. The encoding test sends an event with awkward characters (reserved punctuation, é, %, #) plus a timing hit. Its golden text should contain exactly one line: the event, fully encoded. That tests the announcement's escaping as well as its count. In the routing test, the golden announcement lines must carry each copy's own gaid. That keeps the old guarantee that every copy is announced with its own id, and the literal text is easier to read than the old pair comparison.

While I'm working through the test files I'll also tidy some related ones. In the other suite, the separate empty-names test and satisfaction test can become data rows of one afterStartUp test. Each row gives a std::function of calls and an expected event count. That count is checked against requestsInFlight and waitForEvents before expectGolden. Note that the satisfaction calls are now also checked against requestsInFlight; before, when it was its own test, it only waited for its events. The HTTP client test can fold its two requestCount asserts into one conditional compare and keep the early return for the "gone" case.

The new golden cases need writing into mp-bodies.form, and I need to check that the row names match the golden case names that the data-driven test now looks up. What the tests should pin down: the announced form text for each routed copy, that exactly one encoded event is announced and no timing hit is, and that the bodies are unchanged from before.